The ConfigPoller test that checks the poller stays idle and stops promptly depends on wall-clock time. It sleeps 200 ms and assumes four poll cycles have passed, then requires unload to finish within 500 ms. On a loaded machine both assumptions can break, so the test fails for reasons that have nothing to do with the driver. The test should check how many cycles the poller actually ran, not how long anything took.

Today the test constructs a Board, sleeps 200 ms on the belief that this covers four poll cycles, and checks that the simulator saw no requests. It then times board.unload() against a 500 ms limit. Neither figure is guaranteed. A stalled poller thread may not complete four cycles in 200 ms, which makes the idle check weaker than it looks. A slow host can also push unload past 500 ms. The kernel layer now counts each task's sleeps, timeouts and ticks, and can report them by task name. The poller's cycles are its sleeps, so I can count them on the thread named "my_thread". I wait in short 5 ms steps, capped at 1000 tries, until at least four timeouts have been recorded. I assert that with ASSERT_GE so the idle check never runs on fewer cycles than it claims.

For the unload bound I take a count before unload and compare afterward. If the poller is stopped partway through a cycle's sleep, msleep resumes once after the wake-up, so that cycle can record two sleeps. The stop must not start a new cycle, so I bound the sleep delta at 2, not 1. The test file needs to include khost/sleeps.hpp. The thread name "my_thread" should match whatever the poller is registered under, and I still need to confirm that.